When the center header is written into an existing PDDX file that gives some key twice with two different values, the new keys are merged in and the file is saved anyway. That leaves it unsaid which value the file means. Such a file should be refused with an error that names the key and both values, and it should be left untouched.

Today WritePDDXHeader parses the existing target file into an IniFile, applies CenterConfigKeys through ApplyKeyWrites, and writes the text back. Nothing checks whether a key appears twice with conflicting values. A write can set one occurrence and leave the other in place beside it, so the result is ambiguous and another reader could take either value. Other readers are being tightened in the same way: CheckStoredCalibrationText now refuses any stored file, the history reading refuses, and the data-folder key lookup refuses. The writer should hold to the same rule.

I check right after parsing, with plat::FindKeyGivenTwice, and before any write. I throw plat::FileError on the target, giving the section, the key and savedkeys::GivenTwiceProblem, and saying the file is not written into. That matches how a file that cannot be read is already refused here. A missing target gives an empty ini, so new files are unaffected. A test should write over a file with a duplicated, differing key and confirm the error names both values and the bytes stay unchanged. A file whose key appears twice with the same value should probably still be written, though that depends on what FindKeyGivenTwice reports and needs a look.